The benchmark's fake core counts any read of a device's values as the edge node having "seen" them. This includes the edge node's periodic check of current values, not only a real poll. So WaitSeen can return before a poll has actually carried the latest values. That lets the benchmark pace itself wrongly and measure the wrong thing. Only a taken poll should count as seen.

Right now BenchCore::ReadDevice does two jobs. It returns the benchmark's current values with every value marked good, and it also sets seen_[device.unit] to version_[device.unit] and notifies read_. PolledDevice just forwards to ReadDevice. WaitSeen waits on read_ for up to 10s until seen_ matches version_. The edge node calls ReadDevice for its periodic look at the current values, not only when it handles a poll. Because of that, a periodic check marks the latest version as seen even when no poll with those values has gone out. The benchmark then moves on as if a line's poll had been taken, and the pacing the comment describes ("a line's next poll would come only after the last was taken") no longer holds.

The fix is to keep the seen-marking only where a poll is handled. ReadDevice becomes a plain locked copy of values_ with good set to true, and it leaves seen_ and read_ alone. PolledDevice gets its own body: it marks seen, notifies, and copies the values. I don't want PolledDevice to keep calling ReadDevice and add the marking on top, because that takes the mutex twice for no reason. The two paths should differ only in the marking. A test should confirm that a periodic ReadDevice call by itself leaves WaitSeen false, and that a PolledDevice call satisfies it.